Tapping the portrait should open the inventory for the pile on the player's cell and tell play which screen to switch to. Today that choice is made inline. The play screen also keeps private copies of the death and inventory screen numbers, which can drift from the game's own.

Today the play screen declares its own screen numbers: kDeathScreen as 7 and kInventoryScreen as 4. The portrait command decides inline, returning kInventoryScreen when OpenItemPileHere succeeds and 0 otherwise. A second copy of screen ids inside one screen class is fragile. The tests already look up the death screen through the game's Screen(kDeathScreen), so I'd rather refer to the shared constant and drop the class copies. I'll move the portrait decision into one member, OpenInventory, which answers the screen to switch to, or the stay answer when there is nothing to open. That keeps OnCommand a plain dispatch and makes the behaviour testable on its own.

Other pieces change with it. The test stub needs an OpenInventory that answers stay. The frame test has to use the unqualified kDeathScreen. Any other user of the removed class constants still needs a look. Tests should pin that the portrait moves to the inventory screen only when a pile is here, and that zero hit points still lands on the death screen.